The uinput feeder test helper has two small maintenance problems. Its table that maps evdev names a script may use to their codes spells every name twice, once as a string and once as the identifier, so a typo in either half can make a script name resolve to the wrong code. Its rumble server also prints its diagnostic lines with its own format, separate from how the other e2e feeders log. I want each name in the table written once, and the rumble server's log output to go through the same shared logging path the other feeders use, so output stays consistent.

Right now kCodes in the uinput feeder is a std::map<std::string, int> written out by hand as pairs such as {"BTN_SOUTH", BTN_SOUTH}. The string and the constant are typed separately. Nothing stops someone from writing {"BTN_TL2", BTN_TR2} or misspelling the string, and the compiler would not catch it. Separately, RumbleServer::Log calls fprintf to stderr with a "name: text" format of its own. That duplicates logging that is probably shared with the other e2e feeders.

For the table I'll use a local CODE(code) macro that expands to { #code, code }. Stringizing the argument means the key can only ever be the identifier's own spelling. I'll define it just above kCodes and #undef it right after, so it cannot leak into the rest of the file. I prefer this to a constexpr array or a helper function, because only the preprocessor can turn an identifier into its own name. The entries stay exactly the same 25 names, including aliases like BTN_A next to BTN_SOUTH. Those aliases are separate string keys in the map, so they do not collide even though the values are equal. A short comment will say why the macro is there.

For logging, RumbleServer::Log becomes a one-line call to FeederLog(name, text), taken from tests/e2e/feeder_log.h, which I need to include. That header and its implementation belong to the wider change, and I still need to check that FeederLog takes the name and text in that order. I also need to check that its output format matches what existing test harnesses may grep for, since the old format was "name: text" on stderr. The other feeders, such as uhid_pad and usb_x360, probably switch to the same helper. The build rules for the feeder binary may need the new header's library as a dependency.

For testing, a script that uses each of the 25 names should still resolve to the same codes as before. Comparing the map's contents before and after would pin that down. The rumble server's log lines should still come out on stderr, tagged with the server's name.